The facts about each naming scheme are spread across the code. The Step 1 window hard-codes every option button's object name and caption. The command-line front end keeps its own list of scheme names and help descriptions. The window's scheme-to-button lookup depends on where each button sits in the arrow-key order. Adding or renaming a scheme means editing several places that can drift apart.

I want one shared description of the schemes that both the window and the command line read from. The window must look and behave exactly as it does now: same buttons, captions, positions, checked default and arrow-key order.

Today `frmStep1::buildControls` has a small lambda that makes a radio button from a literal object name, a literal caption and a twips rectangle. It calls this six times, front to back, and then packs the buttons into `m_optionsInArrowOrder` as S, SF, SFD_dmy, DS_ymd, DS_mdy, FS. `option(scheme)` is a switch that turns each scheme into an index in that arrow-order array. `selectedScheme` walks `kAllNamingSchemes` and asks `option` for each. So which button belongs to a scheme is tied to keyboard order. The captions "Date (y-m-d) + Subject" and "Date (m-d-y) + Subject" live only here. Meanwhile the command-line file has its own `kSchemes` table of scheme, CLI name and description.

The plan is to read each button's object name and caption from the shared scheme table. I look an entry up by scheme and keep the buttons in an array indexed directly by the enum value. Then `option` becomes a plain index with no switch and no fallback.

I still build the buttons in the design's front-to-back order, each with its own rectangle. Creation order and placement stay exactly as they were, and the later raise loop that stacks the widgets keeps working. Only the scheme and geometry stay local to the window, because positions are a layout concern, not a scheme fact.

I could order the shared table by arrow order and fill `m_optionsInArrowOrder` from it directly. I won't. The command-line help and the scheme list are printed in table order, and the CLI's existing list runs S, SF, FS, SFD_dmy, DS_ymd, DS_mdy, which does not match the arrow order. Keyboard order belongs to the window, so I keep it in a local constant listing the six schemes and fill the arrow array through `option`.

The table needs separate fields for the window caption and the CLI description. The window says "Date (m-d-y) + Subject" while the CLI honestly describes the month-year-day layout. The caption is read with `QString::fromUtf16`, so the table probably stores it as a UTF-16 literal.

Indexing by `static_cast<std::size_t>(scheme)` only works if the enum values run from zero to five with no gaps, and if the new `m_options` member in the header holds six entries. I need to check the enum's declaration before relying on this. An out-of-range value would now read past the array instead of falling back to the S button. Since the value always comes from the enum, that is acceptable, as long as the values are contiguous.

Other places have to move with this. The CLI drops its private table and reads names and descriptions from the shared one. `selectedScheme`, the window tests and the fuzzer stop iterating `kAllNamingSchemes` and walk the shared table instead. Whether anything else still uses `kAllNamingSchemes` needs a look before it can go. The header must declare the new member array and keep `m_optionsInArrowOrder`. `setChecked` on OptS now goes through `option`, which is only safe because `m_options` is filled before the end of `buildControls`.

For tests, the existing ones still pin the behaviour. OptS starts checked and the other five do not. Clicking each option leaves exactly one checked, and `selectedScheme` reports it. I would add a check that every option is found by its old object name with its old caption text, so a wrong table entry shows up at once. I would also check that arrow keys step through S, SF, SFD_dmy, DS_ymd, DS_mdy, FS as before. On the CLI side, the scheme names and help text should come out unchanged.